A render spends two stages on the same frame: it prepares the output (copying the input across or clearing it), then generates the shapes. Only shape generation uses several threads, and it starts and stops its own set of workers on every call. Output preparation runs on the calling thread alone, which wastes time on large frames. A render should be able to run both stages on one shared set of threads. Existing callers that pass only a thread count must keep working and produce the same pixels.

Right now GenerateShapes takes an int32_t thread count and turns it into threadCount through ThreadsFor. If that is one, it draws each shape as soon as its chain is found. Otherwise it builds the plan and then creates a WorkerPool of std::min(threadCount, plan.count) workers just for that call. The pool is local to the call, so the render cannot use those threads for PrepareOutput beforehand. Making the render create one pool and hand it to both stages means GenerateShapes has to accept an existing pool.

I plan to add a second GenerateShapes overload that takes a WorkerPool& and does the real work, using pool.Threads() where threadCount was used. The int32_t overload becomes a thin wrapper that builds a pool of ThreadsFor(threads) and forwards to it, so existing callers and the default arguments in the header keep working. Both overloads need explicit instantiations in MORVANE_INSTANTIATE. The header has to include the pool's header, and the render's Generate helper switches to passing its pool. One trade-off: the wrapper now sizes the pool before the plan exists, so it no longer caps workers at plan.count. It also creates the pool even when the extent check returns early. Both are small costs. The band splitting below the plan still refers to a thread count, and I need to check that it reads pool.Threads() now that threadCount is gone.

Tests should check that both overloads produce byte-identical output for the same settings and clock, including a one-thread pool and a pool with more threads than shapes. On the PrepareOutput side, tests should cover that overlapping input and output buffers still come out as if copied row by row in order.